In the language selection dialog, pressing Enter while the language combo box has focus immediately confirms the dialog. That makes it easy to commit a choice by accident. Enter on the combo should instead move focus onward, like a Tab press, so the user confirms deliberately.

Right now FrmSetLanguage builds a combo with the two language entries and an OK button whose click handler applies the setting and calls accept(). A Return or Enter key in the combo is not consumed there. It probably propagates to the QDialog, which triggers the default button and closes the dialog. I want to intercept that key press on the combo only. Installing an event filter on combo_ and overriding eventFilter keeps the change inside this dialog. Subclassing QComboBox or toggling autoDefault on buttons would be heavier or would change how Enter behaves elsewhere.

In the filter I check that the watched object is combo_ and that the event is a KeyPress for Qt::Key_Return or Qt::Key_Enter. Only then do I call focusNextChild() and return true, and I pass everything else to QDialog::eventFilter. The header needs an eventFilter override declaration, and the QKeyEvent include still needs checking. A test should pin down that Enter on the combo leaves the dialog open and moves focus, and that Enter on the OK button still accepts.